On printed nets, two kinds of seams come out badly. A curved, short seam, where no stretch is straight enough to take a tab on its own, ends up with no glue tab at all, so that edge can't be glued. At the other extreme, seams that continue each other straight across folds are all merged under a single label however long the chain gets, so a long curve carries one pair of letters far from most of its length. Every seam that can reasonably take a tab should get one, and a long run should be lettered again every so often.

Right now `layOutNet` places tabs inline. When `options.tabs` is set, it builds a `TabPlacer` over the page area and, for each seam, loops over `straightRuns(seams[s].a, max(0.3, 0.06*tabMm))`. It then tries `chooseTab` on each run and, on success, pushes the tab shape, its hinge fold line and its outline, and marks the hinged edges. A seam whose runs all fail, because each piece of a curve is too short for a tab to fit, is left bare. Labelling goes through `labelGroups`, which union-finds seams whose ends meet and `runOnStraight` holds, with no cap, so any straight-through chain becomes one group and gets one label on its longest member.

For tabs I want a fallback. If no run on a seam takes a tab, I try once more with a single tab spanning the whole seam, points 0 to last. That only makes sense when there was more than one run, because with a single run the whole seam was already tried. It also needs the seam to be close to straight overall, or the tab hinge would sit off the edge. I'll gate it on `deviation(seams[s].a, 0, last) <= min(3.0, tabMm)/3`, so the whole seam may bow at most a millimetre, and less for small tabs. `chooseTab` still checks the fit against the placer and the triangles, so the fallback can't overlap anything that the normal path wouldn't allow.

To keep this readable I'll pull the per-tab bookkeeping into `addTab`, which returns whether a tab was placed, and the seam loop into `addTabs`. Both the normal and the fallback paths share the hinge marking that way. One detail: I must evaluate `addTab(...) || any` and not `any || addTab(...)`, otherwise short-circuiting skips every run after the first success. Hinge marking keeps using `choice.onSideA` to pick `seam.a` or `seam.b`, as now.

For labels I'll give `labelGroups` a `longestMm` limit. I'll keep a length per root, starting at `pathLength(seam.a)`, and join two groups only if their roots differ and the summed length stays within the limit, adding the merged length onto the new root. Merging in union order is greedy, so where a chain splits depends on iteration order. That is acceptable: the aim is only that a letter pair recurs at roughly edge-length intervals. I need to be careful to compare roots, not the raw indices, both for the same-group check and for the lengths. That is why the lengths are stored by root and only updated on the surviving root.

`addLabels` needs the edge scale to pass through, so it gains an `edgeMm` parameter. It calls `labelGroups(seams, 1.25 * edgeMm)`, and `layOutNet` passes `e`, which it already uses for the label size. Any other callers of `addLabels` or `labelGroups` need checking and updating. The page rectangle for the placer stays the same, just passed in as `allowed`.

Tests should pin down three things. A gently curved short seam whose runs are individually too short now gets exactly one tab spanning it, with all its edges hinged (not cut). A strongly curved seam still gets none. A straight chain of seams across folds whose total length exceeds 1.25 edge lengths gets more than one label, while a short chain still shares one. It would also be worth checking that seams with several straight runs still get a tab on each.